The river/reach connection window draws each reach as a straight line between its two ends. A bent or meandering reach therefore looks nothing like the real river. Clicks meant for the reach's actual course can also miss it. The model already holds the full centre line of each reach: in the results file's polylines or the geometry file's "Reach XY=" points. The window should draw each reach along that centre line, upstream end first, so a reach above a junction ends where the reach below it starts. Where the model has no line for a reach, the window should keep it straight and tell the user.

Today the reach-line parser reads a geometry file's "Reach XY=" block and keeps only the river and reach names, the end coordinates (x1/y1, x2/y2), the text position and the junction names. Every intermediate point is thrown away. The drawing code in the connection window then builds a two-point line entity per reach, and the other test reads the end back through LineGeom's b. Straight lines are the consequence, not a rendering choice. The fix starts at the parser: ReachLine should carry all of its points in file order, upstream end first. The junction example should then give nine points for the upper reach, and its last point should equal the lower reach's first. The small synthetic block should give exactly its three points.

I don't want the graph builder to reparse files itself. The reaches shown in the window come from the Connection data, and the centre lines come from the model through a separate path: the results file's polylines, or the geometry file. The cleanest link is a name match. A helper takes the window's reaches and the model's lines, copies points across by river and reach, and returns whether every reach found a line. That boolean drives the notice the window shows. Matching has to ignore case, since the stored names may be "SPRING CREEK/upper reach" while the file says "Spring Creek/Upper Reach". An empty list of reaches should return false rather than claim success. An unmatched reach such as "Mill Run/One" must keep zero points so it draws straight.

Elsewhere, the canvas entity for a reach becomes a path rather than a LineGeom. So hit-testing, dragging an end and the label placement need a path accessor. The tests rely on getting the end point through it, and after a drag that end point must move onto the target. The model-centrelines reader has to return nothing for a missing results file instead of failing.

For this file's tests, I want the point counts and orientation in the parser test pinned down, including one interior point (0.2102009, 0.8106996) to prove the middle points are kept in order. I also want the full point vector checked for the block case. A table-driven test should cover the attach helper: both reaches matched despite case differences (9 and 10 points), one unmatched, and an empty list. In each case the test checks the returned flag and each reach's point count.